In the window, a "/" in a text that a data file stores (such as the description) is dropped, because it would start the comment of its data line and cut the text short on the next read. But a person typing should not be interrupted by a modal box for a stray keystroke. The edit should show what it cannot take the same way it already shows a text that is no number yet: a mark with a tool tip saying why. There should be no box and no message, and the mark should clear with the next keystroke it takes.

Today the window test only proves one kind of live refusal. Typing "-" into EditXMin sets the quadrelConversionError property and puts a tool tip naming the "-". No box is left unanswered, and typing "5" clears the mark and stores "-5". The form now refuses a "/" in the stored texts: it drops the slash and reports SlashRefusedText through the platform's error channel. In the window that channel probably ends in a message box, which is the wrong way to answer a keystroke. The mark-and-tool-tip path already exists for conversion errors, so I want the slash refusal to go through it too, rather than inventing a second kind of signal.

I am turning the test into a table of cases so both refusals are held to the same promise. For each case the test checks that the edit is marked and that its tool tip contains the given part: "'-'" for XMin and "\"/\" cannot be typed here" for the description. It also checks the text shown while the edit is marked: "-" stays, but "Pit/" shows as "Pit" because the slash is dropped. After one more "5" the mark must be gone and the text must read "-5" or "Pit5". At the end the store must hold XMin "-5" and Description "Pit5". The message area must be unchanged from before either case, and no box may be pending.

The window side still needs wiring. The slash report from the form has to become the edit's mark while a person types, not a box. The mark then has to clear on the next accepted keystroke, just as the conversion mark does. I also want to check that the message area is never touched by the slash refusal.